Converting a value out of Montgomery form is written twice, once in the RSA blinding code and once in the secret-exponent/CRT code, with different signatures and scratch layouts. There should be one shared helper next to the other Montgomery primitives so both callers stay consistent.

Today there are two near-identical routines. The blinding file has `from_mont`, which works in place: the caller passes a separate `unit` buffer of `limbs` limbs and a `t` of 2 * limbs + 2. Those callers hand over `w.check` as `unit`. The secret-exponent file has `from_mont_limbs`, which takes x and r separately and carves the unit out of the front of `t`, so its `t` must hold 3 * limbs + 2. Both reduce to a single `mont_mul_limbs` by the constant 1. I'll move the `from_mont_limbs` shape into the shared header beside `mont_pow_public` as `mont_from_limbs`. That shape also covers the in-place case, and it means callers no longer need a spare buffer for the unit.

Under the new convention the blinding callers pass only `w.t`, so I need to confirm that `BlockWork`'s `t` is sized for 3 * limbs + 2 rather than the 2 * limbs + 2 the old comment required. They also stop using `w.check` as scratch. That is fine for `unblind_and_check`, which has finished comparing check against x by that point, but it is worth checking.

Aliasing r with x relies on `mont_mul_limbs` tolerating an output that overlaps its input, as both old versions already did. Tests should confirm that RSA private operations, both blinded and CRT, still produce the same outputs.